Several session tests each open a loopback or every-address UDP socket by hand: create, bind, read the port back, close. Return values are mostly unchecked, and several of them close the socket themselves. The tests should share one helper that binds, reports the port and whether the bind worked, and closes on scope exit.

In this file RawSocket builds its own UDP socket in its constructor. It binds to loopback on an ephemeral port and ignores the return values of socket and bind. Its destructor closes fd_, and port() calls getsockname each time. The same sequence appears in the LossyRelay relay, in the peer-session tests that hold a port, in the menu test, and in a PortHolder struct in the process tests. Only some of those check bind. I want one RAII type in the shared test support, testsupport::BoundUdpSocket. It takes an optional address choice (loopback by default, or every address) and an optional port, and exposes fd(), port() and bound().

RawSocket keeps its receive/send code, which uses fd_. So I keep fd_ as a const int initialised from sock_.fd(). That depends on sock_ being declared before fd_, so the member order matters. port() forwards to sock_.port(), and the hand-written constructor and destructor go away. The blocker test has to release the port partway through, so it holds the helper in a unique_ptr and calls reset(). The tests should still see the same ports, and bound() should be asserted wherever a bind could fail.